If the game settings file is an executable, holds NUL bytes, or is encoded as UTF-16/32, Apply still reads it as lines and may rewrite it, which can mangle it. The same happens when a user picks such a file in the settings window. Such files should be left exactly as they are and the user told why, so a mistaken choice cannot damage them.

Today the gameconfig messages header offers only the slot-numbered error boxes (QZ04, QZ05B, QZ06, QZ08). Nothing can say that a file is present but is not a text settings file. The write test still expects a line with an embedded NUL to pass through, so such files are read and rewritten today. I will ask platform to classify the file with InspectSettingsFile, which returns a SettingsFileKind such as Text, Binary or WideEncoding. That is better than letting the line reader guess, because one check can serve both Apply and the settings window.

In this header I will add SettingsFileProblem, which builds the explanation from the name to show and the kind. Two boxes wrap it. FileLeftAsItIsMessage is for Apply, and GameFileRefusedMessage carries the window's title. Sharing the problem text keeps both messages consistent. Tests should pin down three things. The file stays byte for byte after WriteGameConfig. Exactly one message is shown, and the fuzzer checks this. The settings window refuses an .exe and a UTF-16 file.